When the regulation window is opened from the keyboard with Ctrl+L, its first page shows no visible focus, so a keyboard user cannot see where they are. The first option should have a drawn focus when the window opens, without being chosen. Other keyboard-driven windows already behave this way.

Feuille_reglementation builds its options and the Quitter button, and connects Quitter's click to QDialog::close. The constructor sets no initial focus. Because the dialog is reached by a key, Qt puts focus wherever it likes, and with a focus reason that is not a Tab the focus rectangle is probably not painted. The user pressing keys can't see what Enter or Space would act on. Elsewhere the project has begun to use donner_focus_visible from common/ui/touches.h, for example for Cmd_ok and the home page's "Langue", so I include that header and call it on options.first().

A plain setFocus would move the focus without drawing it, so I use the shared helper. I must not call choisir(0): that would choose the option, and the user should only see it focused. I guard against an empty options list. A test should open the window by Ctrl+L and check that focus is on the first option with its focus drawn, and that no option is chosen.